Several transfer paths run local filesystem work on the blocking pool, and each one turns thrown exceptions into a `LocalIo` failure on its own, in slightly different ways. I want one consistent behaviour for this across upload, download and the pre-upload source check. Errors a job returns should pass through unchanged. Anything a job throws should become `LocalIo`.

In `perform`, the upload source check uses `core::async::blocking` inside its own try/catch. It stores the outcome in a `Bytes checked = 0` that serves only as a status carrier. It copies `r.error()` into it or sets `fail(K::LocalIo)` on an exception, then returns early if the status is bad. The upload and download writers each define an identical local `on_pool` template that does the same catch-to-`LocalIo` mapping. So there are three copies of one idea, and the `perform` one is the hardest to read. I'll add one shared helper that all of them call, which removes both `on_pool` copies and the `checked` juggling. The helper has to go somewhere all three files can include, and I still need to check where that is.

The helper must return the job's own `Result` type, so specific errors still come through unchanged. That covers the error from `check_local_source_chain`, and the download temp-file cleanup, which maps a failed unlink to `residual`. In `ensure_local_directory_async` I'll move the `co_return` out of the catch handler. The result goes into an `std::optional`, and the function returns `LocalIo` afterwards if the optional is empty. The shared helper should probably use the same shape. Tests should check three things: a job that throws gives `LocalIo`, a job that returns an error passes that error through, and a failed source check in `perform` returns before `ensure_remote_directory` runs.